In the virtual board test, the first write in bit-bang mode only has to sound somewhere in a 20 ms window after its wire time. Each write should sound at its own wire time, with the mixer's latency taken off, to the output frame. The test should demand that, not just a loose window.

At present, EachWriteSoundsAtItsWireTime finds the up-crossing in the sound and converts it to milliseconds, minus the 20 ms prefix the file starts with. It checks that this comes at or after the step's wire time (writes[1].ms less the bitmode line's time) and less than 20 ms after it. That bound tolerates a delay of up to 20 ms. Such a delay is the mixer's latency, which runs from 13 to 16 ms. So the test cannot tell placement at the wire time from placement at a drifting latency. The spacing check between the down and up crossings already holds the relative timing to within 2 samples.

Once the latency is taken off when each write is placed, the absolute check can be made tight. I mean to use EXPECT_NEAR with a tolerance of 0.5 ms, which is about 24 samples at 48 per ms, so the test would fail if the latency crept back. The comment needs rewording to say that the first step sounds at its wire time, with latency removed, to the output frame. Other tests that lean on the old lag probably need a look too.